ZIP and compound-file magic numbers are defined again and again across the codebase. The ZIP reader checks record signatures by comparing the "PK" bytes plus two digits passed in as arguments. The ZIP writer keeps its own 32-bit constants for the same records. The package encryptor compares against a string literal. The CFB reader and writer each carry their own copy of the eight-byte compound-file header. Keeping these in sync by hand invites subtle mismatches between what we write and what we accept. Each signature should be defined once, and readers and writers should both use that one definition.

Today the ZIP index reader has a helper, `Sig(p, a, b)`, that checks p[0] is 0x50, p[1] is 0x4B, and the next two bytes are the digits passed in. Call sites pass 5,6 for the end of central directory, 6,7 for the ZIP64 locator, 6,6 for the ZIP64 end record, 1,2 for central headers and 3,4 for local headers. Nothing connects those digit pairs to the 32-bit constants such as 0x06054B50 that the writer side keeps in its own anonymous namespaces. The CFB reader and writer each define the eight D0 CF 11 E0 bytes locally. The encryptor compares against the string "PK\x03\x04". The Excel class declares yet another byte-array pair.

The cause is simply that no shared place for format constants exists. I want one header with the ZIP record signatures as little-endian 32-bit values, including the data descriptor, and the compound-file signature as a byte array. Readers and writers then include it. In the reader, the natural form is to make `Sig` take a `uint32_t` and compare `U32(p)` against it. `U32` is already imported from the little-endian helpers, so the constants stay in the same form the writer emits with `AppendU32`. I could keep byte arrays for ZIP too and use memcmp. But the writer already thinks in 32-bit words, and a 32-bit compare at an arbitrary offset through `U32` works fine in the backwards EOCD scan.

Behaviour must not change. A little-endian read of 50 4B 05 06 is 0x06054B50, so each digit pair maps to the writer's existing constant: 0x06064B50 for the ZIP64 end record, 0x07064B50 for the locator, 0x02014B50 for central headers and 0x04034B50 for local headers. `U32` needs four readable bytes, the same as the old helper. The EOCD scan starts at `limit - 4`, and the locator check is guarded by `eocd >= kLocatorSize`, so those bounds stay as they are. The error messages stay identical.

The other users need to change as well. The writer's entry-record and package-writer files drop their local constants and use the shared namespace. The CFB writer copies the shared byte array with `sizeof`, and the CFB reader memcmps against it. The encryptor reads the first four bytes with `le::U32` and compares them against the local-header constant. The static arrays in `Excel` go away. `StartsWithCompoundFile` and `StartsWithZip` probably still use them, so their definitions need a look and should move to the shared constants. While touching shared format tables, the deflate length and distance tables in the inflater can also move to a shared header, so the encoder side can use the same data.

Tests should pin down round trips. A package written by the writer, including a ZIP64 case, should open through the index reader. A CFB file produced by the writer should load in the reader. Corrupting a single signature byte in the EOCD, a central header, a local header, or the CFB header should still produce the existing error text. The encryptor should still reject a non-ZIP stream.